The lookup of a built-in by name refuses any name of 64 bytes or more, and the table itself cannot hold a built-in whose name is that long: building stops with "a built-in name is longer than 63 bytes". It also tests every entry's length in turn on each lookup. I want the lookup to have no cap on name length, to narrow candidates by length first so that only the one or two same-length names have their bytes compared, and to keep working in constant expressions. Unknown names, including the empty one, must still give `no_builtin`.

Today `builtin_position` keeps a 64-bit mask, `builtin_name_lengths`, with bit n set when some built-in name is n bytes long. A lookup first rejects names of 64 or more bytes and names whose length bit is clear. Then it folds over all `builtin_count` entries, testing each entry's size and, on a size match, its bytes. The mask is why names are capped below 64: computing it throws if a name reaches that length. And once a length passes the mask, every entry is still checked one after another.

I'll drop the mask. In its place I'll compute `builtin_longest_name`, the longest name's length, which has no upper bound. The lookup becomes a fold over `Length` from 0 to that longest length. For the one `Length` equal to `name.size()`, it calls a template `builtin_of_length<Length>`, which folds over the entries. Inside it, `builtins[I].info.name.size() == Length` is a constant, so entries of other lengths drop out at compile time and only the names of that length are compared byte by byte. The outer chain of equality tests on one value is a shape the compiler can probably turn into a switch. A sorted table or a wider mask would also work, but a wider mask still caps the length, and sorting would reorder positions that callers rely on. With `std::uint64_t` gone, the `<cstdint>` include goes too.

Edge cases. An empty name hits `Length` 0; if no built-in has an empty name, the inner fold finds nothing and returns `no_builtin`. A name longer than every built-in matches no `Length`, so `found` stays `no_builtin`. This includes the 60-plus-byte test name, which no longer needs a special size guard. The outer fold stops at the first matching length because the assignment is joined with `true`. Compile cost grows to one instantiation per length up to the longest, each folding over all entries. That is probably fine for a table this size.

The tests should pin exact positions at compile time: "bounce" at 0, and "five_stroke_roll" at 14 as a fixed number rather than `builtin_count - 1`, in case entries are added after it. They should also `static_assert` that the empty name gives `no_builtin`. The runtime loop over near-misses, wrong case, trailing space, prefix and overlong names stays as it is. Other users of the removed mask still need a look.